Some source files drift from the project's formatting style. In the fuzz harness, empty catch handlers are spread across two lines with a lone closing brace, and elsewhere long calls wrap inconsistently. Everything should match the house style so formatter runs produce no noise and reviews stay focused on real changes.

The fuzz entry point swallows expected failures in three places: an Exception from Tokenizer::Tokenize per line, the DumpLimit thrown once the dump counter passes 20000, and SemanticErrorException from CEmitter::Emit. Each handler body is empty but written as an opening brace on the catch line and a closing brace on its own line. That layout probably comes from a formatter setting that no longer matches the project's configuration. Other files show the same drift, for example how the Copilot hooks lambdas and the ChooseAssistantProvider call wrap. So the likely fix is to apply the current style across the sources, not to hand-edit a single file.

In this file I collapse each empty handler to `{}` on the catch line and touch nothing else. The caught types stay the same, the try blocks stay the same, and the function still returns 0, so the fuzzer behaves as before. There is no behaviour to test. The check that matters is that the formatter run again leaves these files unchanged, and that the harness still builds.